The window has no way to see the compounds laid out by their fingerprints. Users want a "Map" tab beside the other panes. It should place each compound by structural similarity and colour it right/wrong or by experimental class. It should follow the selection, and the window-grab tool must be able to render it.

The main window header forward-declares the pane classes and keeps a raw pointer to each, with a const accessor. Structure, curves, cell grid and threshold panes are built in the constructor and added as tabs. Adding a map pane here follows the same pattern: forward-declare the class, add an accessor that returns the pointer, and add a member that starts as nullptr. The constructor creates it after the threshold pane and registers it under the tab name "Map". I expose the accessor because the grab tool needs it. That tool has to wait for the map when the map's tab is visible, since the layout is computed in the background. It uses the pane's mapReady signal and hasMap, with a long timeout.

The pane owns a background computation, so its destructor cancels the work and waits for it to finish. Parenting it to the window lets Qt delete it. The pane starts computing on tableOpened, where k can be 1. So the memberships code has to stop indexing into an empty distance array. Taking the pointer through data() plus an offset avoids indexing element zero of an empty vector. A test should open a table with very few compounds and check that the map still finishes. It should also check that the grab with tab 4 waits and renders a non-empty map.